Every start now checks the database file before its backup is refreshed, so a damaged file never overwrites a good backup. That check has a cost on the full-pick database, and SQLite offers two ways to do it. The startup benchmark measures only the file preparation step. It should also time both SQLite checks on the full-pick database so we can pick one with real numbers.

The benchmark file has one case today, BM_PrepareLotteryDbFile. It runs on the cached full-pick database, which is built once and kept in the temporary directory, uses manual time, reports in milliseconds and runs 5 iterations. Start-up is now going to check the database before refreshing the backup, and the choice of check is probably between PRAGMA quick_check and PRAGMA integrity_check. On a file holding 6,724,520 tickets these may cost quite different amounts. I want a separate case that measures only the pragma, apart from the prepare path.

I add BM_CheckPragma with one argument named "integrity": 0 runs quick_check(1) and 1 runs integrity_check(1). It reuses CachedDatabase(0) so nothing new is built. Each iteration opens the file read-only, so the cached copy is never touched. Opening inside the loop makes each run include the open as start-up would, and I use automatic timing. If the result is anything but "ok", the run is skipped with an error, which keeps a corrupt cache from producing a misleading number. A label names the pragma, and a file_MB counter records the file size so the timings can be read against it. The header comment gets a short note explaining the new case.